The Printers page waits on its slowest part. The one read behind its lists also asks every IPP printer for its supply levels, which takes seconds for a printer that does not answer, and usually looks for scanners as well, which can take far longer. Until all of that ends, the queues and jobs are not shown, even though the scheduler answers those at once. The queues and jobs should appear as soon as the scheduler answers, with supply levels and scanners filled in when their reads end. The page must also be able to tell "not known yet" from "none".

Today `PrinterStatusSnapshot` carries queues, jobs and an optional scanner list. The "vorn-printer-status" worker calls `backend.queues()`, which returns queues together with their printers' live supply levels. It calls `jobs()`, and it calls `scanners()` unless it was started from a change notice (`with_scanners` false). `handle_snapshot` then takes all three together and folds any scanner failure into the same `Problem::Read` sentence. So every user-requested read, and every read after a change, is only as fast as the slowest printer or the scanner search. The usual reason to open the page, seeing the queues and jobs, waits on both.

The code already hints at one fix: keep `with_scanners` and add a similar flag for supplies on the same worker. That would still run everything in sequence on one thread, so the lists would still wait. Instead I'll make the status worker read only the two quick scheduler requests. The backend then needs a second call, `queues_with_supplies()`, which asks each IPP printer directly, while `queues()` stays the single quick request. Two new one-shot workers, "vorn-printer-supplies" and "vorn-printer-scanners", each get their own channel slot, read in `receive_results` alongside the status and discovery slots. The old `with_scanners` plumbing becomes `with_details`. I'll turn `scanners_again_` into `details_again_` for the queued read and add `details_wanted_` for the running one, so the detail reads start from `handle_snapshot` after the lists they complete have arrived. They start only when the user or a change asked for the read, not after a change notice or a periodic poll, because those happen often and the details change rarely.

There are several edge cases. A detail worker may still be running when another is wanted. I don't want to stack workers, so each has an "again" flag and runs once more after it ends. The status read will replace the queue list while supply results sit elsewhere, so the supply levels have to be kept by queue name in `supplies_` and put back into each fresh list with `apply_supplies()`. They also have to be applied when the supply read itself lands. A printer can fail to answer, so each entry records whether it answered. Until the first supply read ends, a queue shows whatever the scheduler itself knows, and `supplies_read()` reports false. Until the first scanner look ends, the list is unknown, not empty, so `scanners_read()` reports false and the pane can say so.

Problems are now found by separate reads that arrive at different times. Status problems go into `status_problems_`, the scanner failure stays in `scanners_problem_`, and `show_read_problems()` joins the two into one `Problem::Read`. A status read must not clear a scanner error it never looked at, and a scanner result must not wipe out queue errors. The refresh answer will now report only the status read's problem, since that is what the refresh waited for.

Other things have to change too. `read_status` loses its flag, and the "ended without a result" fallback loses the third entry. The backend interface and `SystemPrintingBackend` gain `queues_with_supplies()`. The fake backend needs a `live_queues` answer and a way to hold `scanners()` open (`hold_scanners`/`release_scanners` with a condition variable), so tests can stand in for a slow scanner search. The header comment also has to describe the three readers.

Tests should pin down these behaviours. With scanners held, a requested read still delivers queues and jobs, and `scanners_read()` stays false. After release, the scanners appear. Before the supply read, a queue carries the scheduler's supplies, and after it the live ones, which survive a later status read. A read caused by a change notice starts no detail reads. A second request while a detail read runs produces exactly one further run. A scanner error and a queue error show together, and one clears without removing the other.